A COM number today leads only to a fixed device path (an environment variable, else a ttyS device). When a USB adapter is unplugged and comes back under another kernel name, the number no longer reaches it. COM numbers should stay with their adapters across replugs and restarts. Messages should name the adapter, and drivers that switch RS485 themselves should be respected.

Right now SerialPort knows only its commPort_ and settings. Its describe() gives "COM 3 (/dev/ttyUSB0)", probably built from describePort, which in turn rests on devicePathFor: $MARVALO_COMn, else /dev/ttyS(n-1). Nothing ties a number to a physical adapter, so a replugged FTDI that returns as ttyUSB5 is lost, and an operator has no way to learn which adapter COM 3 is. I want SerialPort to ask a PortMap to resolve the number at every open, because an adapter may have been plugged in again under another name. The map is handed in from above, the same way the sleeper is, so the line never reads an adapters table itself. EnvironmentPortMap keeps today's behaviour as the default. I store a pointer that the caller must keep alive. I still need to check that every constructor points map_ at the default map, since the member has no initializer.

From what the map resolves, describe() should name the adapter and its path. A new describeAdapter() should say either "COM 3: …" or why the number leads nowhere, for the caption's tooltip. A virtual kernelSwitchesRs485() tells the exchange not to time RTS around the write when the driver switches the transceiver. The open code, the exchange and the concrete ports all still need a look. A send-tool test over a fake sysfs should pin down four things: which COM number reaches which simulated instrument, the Spanish "no tiene adaptador" message, the JSON listing, and the written ports table.